Importing a states list from the States window reads the chosen file whole, with no regard to its size. A huge or endless file can exhaust memory or freeze the window. The import should refuse any file above a sensible cap before reading it, with a message that names the file and the limit. This should match how recordings and text profiles are to be guarded.

Today mnuStates_Click opens the chosen file with QFile, calls readAll, and hands the bytes to StatesFile::Parse. Only a failure to open is handled, and it is reported through ShowDataError as FileNotFound. Nothing bounds the read. A sparse or enormous file, or a device that never ends, goes straight into memory. The recordings reader and the text profile reader have the same habit. So rather than adding a size check here alone, I'll use the shared readlimits::ReadWholeFile helper with its per-kind cap, here MaxStatesFileBytes. It refuses a regular file by its size before reading any byte. It reads unsized sources in chunks and stops once they pass the cap.

The result has three cases, and I'll switch on all of them. Ok parses the bytes. CannotOpen keeps the existing FileNotFound error text. TooLarge shows a MsgBox with Exclamation: the file's name without its directory, a newline, then lang string 170 formatted with the cap in megabytes. That message needs no disk read, so a test can resize a small file sparsely to one byte past the cap. The test can then assert the exact message ("states.txt\n" plus the formatted 64) and check that the states list is unchanged.